Several test files build a measurement line on a CameraScene by hand. Each one calls MakeGraphicsItem, fills in GraphicsItemData and calls addGraphicCommand, which copies the same boilerplate around. The results-actions test should get a measured scene the same simple way the others will, so these tests stay short and consistent.

In this test, when `measured` is true, I call MakeGraphicsItem(GraphicsType::Line), restore it from a brace-initialised GraphicsItemData with points (1,1) and (10,1), default StyleInfo and an empty QString, then hand it to scene.addGraphicCommand. The camera chooser, capture, camera and function-widget tests repeat nearly the same sequence, and some have their own private addLine. A shared test helper header with an addLine(scene, from, to) function removes all of that. A per-fixture base-class method wouldn't fit here, because this test uses a local `scene` object and not a WindowTest fixture.

Here the include of scene/MakeGraphicsItem.h gives way to the shared header, and the three-line block becomes one call with the same two points. The helper has to produce the same line item as before: type Line, those points, default style. That way the ResultsActions checks for measured versus unmeasured scenes still behave as they do now. The other tests switch to the helper at the same time. The chooser test calls it with only the scene, so the helper probably needs default points.